Every tool that explains where a page line came from (PHP parse-error messages, --explain, the language server's line-sources command) gets raw cut segments from the provenance and works out for itself whether each stretch is copied script, a spliced binding expression, template markup, or generated text. That logic is repeated and can drift between tools. I want the provenance to give one shared reading of a line that all of these tools use.

Right now `TProvenance::OnLine` returns `TLineSegment`s: a `TSegment` cut so that `Page` and `Offset` start at the line, plus an `End`. Each caller then decides what a stretch means on its own. `ChainOfLine` checks `From` and whether `TemplateCause` is `kNowhere` to tell a copied PHP line from a binding expression. The server handler picks a role from `From` and works out the span as `Offset + (End - Page)`. The blog test tests `From` against `Script` and `Template`. These are the same rules written three times. I'll have `OnLine` return a `TLineSource` that has a `Kind` (Copied, Expression, Markup or Made), the input `Span` of the bytes on the line, and both causes. Callers then switch on `Kind` and never look at `TOrigin` again.

Inside `OnLine` I'll work out each stretch's page range directly. It runs from the larger of the segment start and the line start to the smaller of the next segment's start and the line end. The last segment in the list has no next segment, so it runs to `end`. Generated segments stay Made with an empty span. For the rest, the span begins at `Offset` plus however far the segment was cut at the front. Markup is template bytes. Script bytes count as Expression when `TemplateCause` is set and as Copied otherwise. I'll update `ChainOfLine`, the server command and the tests to match. I'll also rename the variables from origins to provenance, because the compile result field is now `Provenance`. The test should check that blog line 45 still leads to cause line 39 and to the same markup and expression lines. A stretch cut at the start of a line should keep its exact byte span.